Birth times can only be entered as Beijing standard time (UTC+8). Someone born abroad, or during a period of summer time, has a birth certificate showing the local clock. Today they must convert it by hand, and they often get it wrong. I want to enter the time as the local clock of the birth place in its time zone and have it converted correctly to standard time for the chart. Times the clock skipped or showed twice must be handled explicitly, not guessed.

Today the person record holds a civil date and time that is always taken as UTC+8, and the case store keeps only that. I need the record to say which clock the time was read from: standard time, which stays the default and is what stored cases mean, or the civil clock of the birth place. It also needs an IANA zone name. An empty name means the province's zone. Finally it needs a choice of reading for an ambiguous time. When summer time begins an hour is skipped, and when it ends an hour repeats. The default should be to refuse and name both readings, rather than silently pick summer or standard. These fields live only in memory. The conversion turns them back into a standard-time record before anything is saved, so the store format does not change.

Around this, the birth conversion has to apply the zone conversion before the Julian day and the true-solar adjustments. It must also stop with the conversion's status if the time falls in a gap or overlap and no reading was chosen. The person-argument parser and the entry dialog need ways to set the fields. Tests should cover a summer-time instant, a skipped hour, and a repeated hour under each reading, and check that a standard-clock record round-trips unchanged.